Compiling a script makes a heap copy of every keyword it reads. Each command name, and each name looked up among the owner's own blocks, is first copied into a fresh string and only then looked up. Scripts with many statements pay that cost on every keyword. The copies buy nothing, because the keyword already sits unchanged in the source text being compiled. The wanted outcome is that keywords and block names are looked up in place. Results must not change: the same command ids, the same errors and error positions, and the same questions seen by a spy watching the owner.

Today `Parse_CommandID` scans from `pos` until it reaches a blank, ')', ',', '(' or the end. It builds a `std::string` from that span, copies it into the optional out-parameter, and passes `c_str()` to `FindCommandByKeyword`. `CompileStatement` keeps its own `std::string blockName` for that out-parameter, and the name probably goes on to `OwnBlockSerial`. That function takes a `const std::string&`. On its map path it only turns the name back into a view through `std::string_view(name.c_str())`. So one statement costs one or two string constructions, and the string is only ever read as characters.

I will make the keyword a `std::string_view` over `text + start`, with length `pos - start`. It will also be the out-parameter type, and `blockName` in `CompileStatement` becomes a view too. `OwnBlockSerial` will take a view, and the map lookup uses it directly. The view points into `text` and not at `pos`, so skipping blanks and comments afterwards leaves it valid. It stays valid for as long as the parser's text lives, and that covers the whole statement. I considered two other ways: reusing one member buffer, or passing a pointer and a length into `FindCommandByKeyword`. The buffer still copies every keyword. The pointer-and-length form spreads a second convention through the code. A view matches what `ownBlocks` already keys on.

One path still needs a NUL-terminated name. `ScriptLookupArgs` carries a C string for `MSG_FIND_SCRIPT`. That path is taken when the owner has fewer than `kOwnBlocksReadFrom` scripts or has command spies. There I build a local `std::string` only for the message, so a spy sees the same text as before. The case with many scripts and no spy stays copy-free.

There is a subtle difference to think through. The old lookups went through `c_str()`, so an embedded NUL would have cut the keyword short. A view keeps the full length. This matches the old behaviour only if the text holds no NUL. I believe that is true, because its length is its C string's, and I will state that next to the view. An empty keyword, where `pos == start`, gives an empty view, just as it gave an empty string before. `FindCommandByKeyword` has to accept a `std::string_view`. Its definition and any other callers still need a look, and must compare by length and not stop at a terminator.

Tests should check several things. Known keywords must still map to their ids. A keyword followed directly by '(' must be read correctly. An unknown keyword, when not silent, must fail with `kErrNoSuchCommand` and leave `pos` at the keyword's start. Block names must resolve to the same serial on both paths: with fewer scripts than `kOwnBlocksReadFrom`, with more, and with a spy attached, where the spy must receive the exact name. A name that is a prefix of a longer script name must not match it.